On POSIX systems, replicated files and the directories made to hold them do not keep their source's permissions. A private file or directory can end up readable by others, and a group-writable one loses bits to the umask. The directory lists the program writes while it runs also sit in the temp area with ordinary permissions, and a directory or link already at that spot is used as is. Copies and new directories should carry their source's permission bits whatever the umask. The lists should be readable only by the user running the program. A directory there that is not truly the program's own should be refused, and the pair reported as not replicated.

Today a copy on POSIX probably gets whatever mode the umask leaves. The directories created on the target side probably get the same treatment. In the temp area the source and target list files are written as ordinary files. The result is that a 0600 secret becomes 0644 after replication, and a 0664 file shared with a group loses its group write bit under a umask of 022. Anyone else on the machine can read the lists, and they name every file under a source. These tests exercise the whole run through the `PosixTest` fixture. The platform-level behaviour belongs to the system layer, and that layer gets its own tests.

The first test sets a umask of 022 and builds a source with files at 0600, 0664 and 0400 and directories at 0700 and 0750. After `run()` it checks that each copy and each made directory has exactly the source's bits. The 0664 case is the one the umask would change, and it has a message saying so. The read-only deep file also checks that the content still arrives. I pick directory modes that already include owner rwx on purpose. The system layer makes a directory with the model's bits plus 0700, so the program can still fill it. A 0555 source directory would legitimately come out as 0755, and that case belongs in the lower-level tests, not here. I restore the umask right after the run so the other tests are unaffected.

I need a small `mode_of` helper that uses lstat. That way a symlink reports its own mode and not its target's. It returns 07777 when the path is missing, which can never match a real expected mode, so a missing path fails the check instead of passing by accident.

For the lists I set `eos.lists` to nullopt so they go under `eos.temp`, into the directory named by `os::own_temp_name()`. The lists exist only while the run is in progress, so I use `runWith` with a probe that records the modes of that directory and of `SourceListName` and `TargetListName` mid-run. It waits until `t/sub/a.txt` shows up. The expected values are 0700 for the directory and 0600 for each list. Both lists are created new, not opened over something already there. Afterwards I remove the directory so the temp area stays clean.

The third test plants a directory symlink at the own-directory path, pointing to a second temp dir set to 0777. The run must write nothing there and must leave that directory's mode at 0777. The file must not be replicated, and the log must say exactly once "not replicated, the directory list could not be written", with the path included. I then swap the link for a real 0700 directory and chown it to 65534. That call only succeeds when running as root, so this part is conditional. When it does succeed, the run must again skip the pair, log "owned by another user" once, and leave the directory empty.

Outside this file, the system layer has to support this. It needs a copy that stays 0600 while it is being written and then takes the source's bits, and a way to make a directory like another one. It also needs to make or take a private directory that refuses links, plain files and other owners, and to create private files exclusively. The engine then has to use these and report the failure per pair.